Platform errors are classified today by bare integers from error_number, constants whose names (kFileNotFound, kPathFileAccessError, kInvalidProcedureCall) read like a legacy runtime's codes rather than what went wrong. Tests compare raw ints, so a failed check prints a number nobody recognises. We want errors classified by a typed, meaningful kind that prints readably, with the folder contract tests checking that kind.

Right now PlatformError carries an int from the error_number namespace, and the folder contract tests assert on e.number() against kFileNotFound, kPathNotFound and kPermissionDenied. The mapping from Windows codes returns those ints, with kPathFileAccessError as a catch-all that is used both for "something else" and for devices or folders where a file was expected. The Failure struct in AttributesOfRealPaths holds an int too. I am replacing the ints with a scoped enum, ErrorKind, and the accessor with kind(). The alternative would be keeping the ints and renaming the constants, but a plain int can be mixed up with an errno value or a Windows code, and it gives gtest nothing readable to print. An enum with a name function, probably hooked into operator<< since the error source now includes <ostream>, lets EXPECT_EQ show "path not found" instead of a number.

In this file the change is mechanical: kFileNotFound becomes kNotFound, kPathNotFound and kPermissionDenied keep their names, and the forked-child check in FailuresNameThePath compares kind() and still returns 0 or 3. The tests should go on pinning down the same points: a missing name with and without a trailing slash are told apart, an empty path counts as a missing path, a locked folder reports permission denied, and each description still names the path. Every other user of number() and error_number, such as the Windows mapping and the skin engine tests, has to move over as well.